On the pronunciation page, when the learner stops a playback and immediately starts another one, the end notice of the stopped playback arrives late, during the new playback. The page then treats that notice as the end of the new playback and shows itself idle while audio still plays. The page should keep showing the running playback until its own end arrives.

Today MediaStopped treats every playback end as the end of the current playback. It clears playing_ and, unless recording_ is set, lets the page go idle. A stopped playback still reports its end, and the report comes late. If the learner stops one playback and starts another, the first end lands during the second, and the page drops to idle. The Next button and the stop button change state while audio is still running. A single flag cannot tell the two ends apart. So I want a counter, endsDue_, of playbacks that have started but not yet reported their end. I raise it only when StartPlayback reports that playback really began. In MediaStopped, if the count is above zero, I decrease it, and if it stays above zero a later playback is still running, so I return early. Start and FinishQuestion reset the counter, because a new word should not wait for ends that belong to the old one.

The test is the sequence record, stop into playback, stop, play, then a late finish message. After it, the caption must still read as playing, stop must stay enabled and Next disabled. The run then goes two ways. In one, the second playback's own end makes the page idle. In the other, leaving the page stops the playback.